The crash reporter's code is laid out so that the low-level capture code and the report run depend on each other. The capture side reaches back into the run through function pointers that the run installs only when it first executes. The watchdog also has to ask the run layer whether a report is under way. I want clean layering with no upward dependencies, so ordering and build structure stay predictable.

Today the report run file owns an atomic counter, runsInProgress, plus the RAII guard TRunInProgress, and exports ReportRunInProgress. The header says the freeze watchdog uses it to hold still during a run. That forces lower code to include the run layer. RunReport also installs AfterEventCheck = RecheckDuplicateAfterEvent through a call_once. Likewise, backgroundDeliveryStarts sets BeforeProgramHalts = WaitForBackgroundDeliveries. Both are late-bound hooks, so they are unset until the first run or the first background delivery.

I plan to move the counter and the guard down into the dispatch layer so the watchdog can query it without depending on the run layer. RunReport will keep constructing the guard first thing. I will drop ReportRunInProgress from the run header and remove both hook assignments. Whatever reads AfterEventCheck and BeforeProgramHalts still needs a look and probably a direct call instead. Alongside this I will split the capture directory by role and update every include, including the benchmark. std::atexit(WaitForBackgroundDeliveries) stays.

Tests should pin down a few things. The in-progress state must read true during RunReport and false afterwards, even when a step fails. The duplicate recheck must still follow the events. Background deliveries must still be awaited at exit.